When a car folder cannot be deleted, the player sees only a generic "There was a error while attempting to delete the directory." with no cause. The system's reason, such as a file still in use or a mount point inside, should appear under that line so the player knows what to fix. Saving car settings should report its reason as it does now.

Today cCar::Delete calls FileSystem::RemoveTree with a null reason pointer, so any explanation of why the removal failed is thrown away. It only branches on the boolean. The file-system and ini helpers are also moving from a bool-plus-out-parameter style to returning a Result that carries success() and a message. WriteProfileString, WriteProfileBytes and WriteProfileEntries now return Result and no longer take an errorMessage pointer. So SaveSettings has to change regardless: it checks written.success() and hands written.message to RaiseError, where it used to pass a local reason string. I'll probably need to confirm that RemoveTree follows the same Result shape.

In Delete I keep the success path the same, showing the "has been deleted." box and then returning early. On failure I keep the original sentence, with its spelling left unchanged, as the first line. I append a newline and the message only when the message is not empty, so a failure with no explanation still shows a clean single sentence and not a trailing blank line. I am not going to reword the box or turn it into a RaiseError, because players already know that dialog. A test should cover both failure cases. With a locked file or a mount inside the folder, the box text should carry the reason on a second line. With an empty message, the text should be exactly the original sentence.